Two parsing faults in the list files. When a sentence window reads only the first characters of the codes, a code cut at that limit survives as a fragment and would name another sound. In "OrdLst" word lists, a word keeps the blanks around it. Fragments should be dropped, and words should be stored without their end blanks.

Today parseSentenceLine just truncates the codes string at codeCharLimit and splits it on blanks. If the cut falls inside a code, the last piece is a shortened code that could match a different sound file. I check the character at the limit: if it is not a blank, the code is cut in two, and I truncate back to just after the last blank. Only when the string is longer than the limit do I touch it, since at() at the limit must be valid. A code ending exactly at the limit, followed by a blank, stays. If no blank precedes the cut, lastIndexOf gives -1 and the result is empty, which is right.

For parseWordListEntry, the word was kept exactly as written. Blanks around it probably make lookups and sound paths miss. I trim both branches, including the one with no separator, but keep inner blanks, since they are places to write. The header comments need updating. Tests should pin down a cut code being dropped, a code ending at the limit staying, and " ord ;k" becoming "ord".